There is no way to drill one hard passage of a song. A level plays the song once from the start and ends when the song is over, so a player who keeps missing a few cues has to replay everything to reach them again. I want a practice mode: the chosen section of the song repeats, optionally at a slower speed, and every repeat starts fresh, with its cues live again and nothing left over from the last pass. After each pass the game should print how many of that section's cues were hit and how early or late the clicks were on average. That lets players see whether they are improving.

Right now `Level::init` always calls `sound.start` with the paused flag. `update` takes the position from `sound.update()`, flies the camera along the path at `positionMs`, judges hits, and then stops the level when the position passes `song.endMs` or `sound.songIsOver()` reports true. Nothing in the level ever expects the clock to jump backwards. The track's `currentCue` and announce state only move forward, cues that were hit stay hit, and the `TimeController` indices that feed beats and cues only move forward too. If the sound layer simply looped, the level would carry on past the last cue it had handled, and the looped section would come back with its cues already spent.

When a practice setting is present, I will start the sound in practice mode, passing the music path and the practice settings, and let the sound side own the looping. The level then only has to notice when the loop number changes. I prefer this to having the level seek the music itself. The sound already reports its position, and a loop counter gives a clean edge to react to, with no guessing from a backwards jump in `positionMs`. In practice mode the end-of-song check must be skipped; otherwise the level would finish the first time the position passed the end. Speed changes also go through the sound, so the level keeps the practice setting and the playback speed in step.

On a new loop I first report the finished loop. `practiceLoop` starting below zero means the first transition produces no report. Then I rewind the `TimeController` to the current position. Its indices have to be rebuilt by scanning the recorded times against the position plus the lookahead, allowing for the early margin, and drift is cleared. The track's `currentCue` is set from the cue index. It is clamped to the last cue so it never runs past the end, and to zero when there are no cues. The announce state is reset.

Each cue then gets its status back. The recorded cue times run `lookaheadMs` ahead of the song, so I subtract that before asking the practice settings whether a cue falls in the practised span. Cues past `judgeableCueCount()` never count. Practised cues become active again; the others get the hit status so they are not judged. Every cue is redrawn as built and un-hit, and its hit node must become hitable again. That means `buildCue` has to keep the hit nodes alongside the cues, and `buildCues` has to clear them with the others, or the indices drift apart after a rebuild.

For the per-loop figures, `tell` adds hits with their offset and misses to a timing tally that restarts every loop. I count the practised cues while restoring them so the report can say "hits N of M". The line is printed with `snprintf` into a fixed buffer, because signed one-decimal formatting is awkward with streams. Camera flight and announcements switch to the drawn position, probably because both are visual and should follow what is on screen rather than the judging clock. The demo driver's look-ahead flight should use the same position, and the overlay needs the practice speed for its display.

Tests should pin down several things. `restartAt` has to produce the same indices as a fresh run would have reached at that position, including around the early margin. Practised-cue selection has to handle the lookahead shift and cues exactly at the span edges. The loop count and hit counts in the report have to match what was judged. Finally, a practice level must never set `finished`, however far the position goes.